Today the update tool writes a record of every firmware update job to its record file, but users have no command that shows those past jobs. To find out when an update ran, whether it succeeded and which versions it moved between, they have to open the file by hand. A history command is wanted. It should print one readable line per recorded job, or the whole list as JSON for scripts. It should warn about record lines it cannot read, say so plainly when nothing is recorded, and exit with the tool's usual permission and error codes.

The file already has FWReadHistory. It parses the record file into an FWHistory holding the job objects, the numbers of skipped lines, an error string and a permissionRefused flag. Nothing turns that into output yet, so I'm adding an FWRunHistory entry point that takes an FWCommandOutput like the other commands probably do. It gets the path from FWUpdateRecord::path(). That means including FWCommands.h and FWUpdateRecord.h, and the command table elsewhere will need to dispatch to it. That registration still needs a look.

A read error maps to kExitPermission when permissionRefused is set and kExitOther otherwise, using o.fail. Skipped lines are not fatal. Each one gets a note on stderr naming the path and the line number, and the good jobs still print. For text mode I build one line per job from time, outcome, version_before, version_after and message. Fields can be missing or non-string in a hand-edited file, so a small member helper returns "-" when a member is absent or not a value, returns a string member as it is, and otherwise converts an integer to a string. A message can contain newlines, which would break the one-job-per-line promise. So oneLine folds CR, LF and runs of spaces into a single space. An empty history gets an explicit "No update recorded" sentence rather than silence.

I always build the JSON array under an "updates" key and hand it to o.document. Each job is added with json_object_ref, because the FWHistory teardown unrefs its own copies. Tests should cover: a multi-line message printing on one line, a missing field showing as "-", a skipped line warning on stderr while still exiting 0, an empty file message, a refused read giving the permission exit code, and the JSON output holding every job.